The NTLM transport copies the Basic credentials out of the request's Authorization header and leaves those copies in memory. They are as secret as the password. The transport should read the credentials where they are, without copying them. It must still pick the first Basic value, whatever the header name's casing and whatever other Authorization values sit around it.

Right now `NtlmTransport::roundTrip` calls `req.headers.values(kAuthorization)`, which probably hands back copies of every Authorization value. It then moves the first one that starts with `kBasicPrefix` into a local `std::string`. That string and the other copies are freed without being wiped. Since `Headers` is being made to wipe its own values, this extra copy is where credentials would still leak. I will walk `req.headers.entries()` instead, match names with `http::equalFold` against `kAuthorization`, and keep a `std::string_view` to the first Basic value. The base64 decode already goes into `SecretBytes`, so the view is enough for it. I am not adding a wiping variant of `values()`, because a view needs no cleanup at all.

Iterating entries by hand has to keep the old semantics, and the test pins exactly that. The request carries a Bearer value under "Authorization", then a Basic value under "authorization", then a second Basic value under "AUTHORIZATION". The peer answers 401, then 200, and the transport should send two requests. The first has no Authorization header. The second has exactly one Authorization value, the User/Password one. That shows the order, the case folding, the skipping of non-Basic values, and that nothing else is forwarded.